Links handed to the picker can be lost or left unseen. When Tolvane quits, from the tray menu or at log-out, any link still waiting or being asked about simply disappears. The caller now gets its answer as soon as the links are taken, so it will not open them itself. A link that arrives while a picker is already open waits silently behind whatever covers the picker. On Wayland the chosen browser often starts behind other windows. The waiting counter also counts requests, not links. A link that has been taken should always open somewhere, and the person should see every new one.

Today `LinkAsker::ask` drops empty and repeated requests, appends the rest to `waiting_`, and updates the picker with `waiting_.size()`. That count is requests, not links, so a request carrying several URLs counts as one. If a picker is already up, nothing else happens: the new request sits in the queue, and the window is not raised or activated again. `present` opens an `ActivationTokenScope` around show, raise and activate using `current_.activationToken` on Wayland. `open` then passes that same token to the browser launch. On Wayland a token serves once, so the browser gets a spent token and may not come forward.

Loss at quit is the more serious problem. The D-Bus side now replies as soon as the links are accepted and before the picker shows, which tells the caller not to open them itself. The destructor, however, only deletes the picker, and nothing listens for the application ending. So anything in `waiting_` or in `current_` vanishes. I will connect `aboutToQuit` to a `handOver` and also call it from the destructor. It collects `current_` (if asking) and the queue, clears both so a second call does nothing, finishes and deletes any picker, and opens the links in the default browser. The browser list comes from `choices_`, or from `PickerChoices::load()` when no picker has gathered one yet. `chosenIndex()` picks the browser. If that is negative, or a launch fails, I log a warning and go on rather than stopping. The same fallback also serves the picker's `abandoned` signal, which probably means it was closed in a way that does not amount to dropping the link. That needs a check against `LinkPicker`.

For focus, I keep the newest click's token in `unspentToken_` and spend it exactly once through `std::exchange` in a new `bringForward`. Both `present` and a later `ask` call it. On X11 raising and `activateWindow` are enough. On Wayland, if no token is left, I must not call `activateWindow` at all. Qt would then request a token of its own, and since the compositor holds one at a time, the browser just launched for the previous link would lose its token and stay behind. When `present` runs with no token on Wayland, the picker is shown with `WA_ShowWithoutActivating` for the same reason. Reusing `current_.activationToken` everywhere would be simpler, but it is exactly the spent-token behaviour causing the bug.

The browser then needs its own token. I will ask `XdgActivation::freshToken` for one, tied to the picker's window and the chosen desktop id. If that returns nothing, I fall back to the click's token, which is no worse than today. Qt has no public call for this, so the helper lives in the Linux tray platform code, and its header must be included here.

There are edge cases. The queued `present` from `askNext` can now land after `handOver` has run, or while a picker already exists. It must check `asking_` and `!picker_`, not just that `self` is alive. The picker deletes itself on close, so I delete it through `picker_.data()` and let the `QPointer` clear. `finish()` probably stops it from emitting `dropped` or `abandoned` while going away, so the link does not reopen twice. The duplicate check must still record the new token even when the request itself is a repeat, because the double click's token is the newer one.

Tests should check the following. A repeated request is asked once but still raises the picker. The waiting count sums URLs across queued requests. Quitting with a current and a queued request opens both in the default browser, in order, exactly once, even if the destructor runs afterwards. No picker appears after hand-over. On Wayland a token is spent by only one activation, and a second bring-forward without a new token does not activate.